On X11 the program keeps no useful file attributes. A script that marks a file read-only should see every write permission removed from it. Hidden and system should be remembered wherever the filesystem allows it. Where the filesystem cannot hold them, only read-only should survive. A hidden or system file should then stop counting as existing, as on Windows, while a file with none of these bits must still be found. An ordinary user must still be able to change hidden or system on a file they already made read-only. Setting attributes on a missing file should report "not found".

The start-up test for X11 covers the command line, the instance folder and the data folders, and nothing checks file attributes. The attribute values follow the old Windows meaning: 1 is read-only, and the hidden and system bits together with it make 7. Linux has nothing that matches hidden and system, so I store them as user extended attributes and turn read-only into the permission bits. Read-only clears all three write bits, not just the owner's, so a check on the mode against 0222 should come back as zero.

The hard case is the order of the steps. The kernel allows user extended attributes on a regular file only when the caller has write access to it. If a script sets 7 and then asks for read-only plus hidden, the file is already read-only when the hidden and system attribute has to be rewritten, so the write fails for an ordinary user. The service has to allow owner write for a moment, update the attribute, and then put the final mode back. Where the new mode is read-only, it should also write the attributes before it removes the write bits. Running as root hides this failure completely. So the test forks a child that switches to uid and gid 65534 when the effective uid is 0. For that child to reach the file, the temp folder must be 755 and it needs a shared subfolder that is 777. The child reports through its exit status, and it also checks that the file really stays unwritable afterwards.

Extended attributes are not everywhere, since some temp filesystems refuse user attributes. I first try to set an attribute on the temp folder itself. If that works, I run the cases that use extended attributes and the protected-file case. If not, I print a note. The case without extended attributes always runs, because the service can be built with that support turned off. In that mode, setting 7 reads back as 1 and the file still exists, because hidden and system were never kept.

Whether a file exists now depends on the attribute service that is installed, so the test sets the service globally and clears it again afterwards. That way later checks are not affected. Once the extended-attribute service is in place, it is worth running the shared file-exists cases that other tests probably also use. That catches any way in which hidden files change the answers that code already relies on.

The test pins down several things. Read-only removes every write bit. The value read back is 7 with extended attributes and 1 without them. A file with hidden and system is not found, and setting 0 makes its attributes read back as 0 and makes it found again. Setting attributes on a path that does not exist reports NotFound. Finally, the protected-file sequence works for a user who is not root.